When output recording is active (the test mode that captures outputs instead of showing them), calling preview with a zoom level records the kind, title, pages and path, but the zoom is dropped. Tests therefore cannot check which zoom a preview was opened at. The recorded output should keep the requested zoom so tests can assert on it.

In recording mode, preview calls Outputs::failIfQueued and appends an entry of kind Preview, title, pages and an empty path to Outputs::g_taken, then returns before building a PreviewWindow. The zoom argument only reaches the real window, so it never shows up in what is recorded. I plan to give the recorded entry a zoom field, defined in the Outputs code that is not in this file, and fill it in from preview. Because the entries are built with brace initialisation, print and exportPdf can fill that field too, and I pass 0 for both since zoom means nothing for printing or a PDF file. I could let the new field default instead, but writing 0 at every call site keeps all three entries uniform.

The zoom is a double, so the new field should probably be a double as well. Any existing test helpers that build or compare these entries may need a look. A test should open a preview with a known zoom in recording mode and check that the recorded entry has that zoom. It should also check that print and PDF entries carry 0.